Every public entry point passes its own name as a string to each guard it calls, so the name is repeated and can drift out of step between guards. The name should be stated once per call, and every guard refusal should report it consistently.

Today SaveDrawScreenToPng hands the literal "SaveDrawScreenToPng" separately to AllowOnlyOnEngineThread and to CheckGraphicsRunning. Each guard uses that string in its refusal, and on failure the function returns -1. The duplication invites copy-paste mistakes: a guard in one function could report another function's name. The fix is to declare the caller's name once, at the top of the function, as a scoped call object. The guards then take no argument and read the name from the active call. I prefer this to keeping string parameters or adding a __func__-based macro. It stays explicit, and later checks inside the same call can reach the name without threading it through. The null-path refusal still writes its own literal text through WriteLogText, which I leave unchanged.

Changing the guards' signatures ripples out. Every other caller of AllowOnlyOnEngineThread and CheckGraphicsRunning has to adopt the same pattern, and the new header probably needs including in those files. I still need to check whether any caller runs without an active call, and what name the guards report then. The call object should restore the previous name when a public call nests inside another. A test should pin down three things. A call from outside the engine thread, and a call while graphics are not running, both still return -1. Each refusal names SaveDrawScreenToPng.